The bundle commands (keygen, sign, verify) have gaps in how they handle files. Verify reads a bundle of any size, so an endless input such as /dev/zero or a pipe can exhaust memory. Sign can be pointed at its own template or key as the output, so it overwrites its input. Errors that only make sense with a path are shown bare. Each command should refuse oversized input, refuse an output that is one of its inputs, and give failure messages that still tell the user what went wrong.

Today run_verify calls read_file on the bundle with no size bound. On failure, run_keygen, run_sign and run_verify return only the system's error text, through system_text(). That choice was fine when every FileError was a plain errno. FileError is now gaining kinds: too large, a write past the process's file-size limit, and no temporary file. Showing only the system text for "file too large" or "cannot create a temporary file" would drop the path those messages depend on. So I switch these sites to terse_text(). That keeps the bare system text for plain system errors, which keeps the fixed output these commands already promise, and gives the whole message for the other kinds. Verify reads with kDocumentLimit, the same limit run's definition_source uses for bundles.

For sign, I call refuse_output_over_input(args.out, {template_path, key_file}) first, before anything is loaded, so a mistaken out path fails without touching the inputs. policy sign does the same. The helper's exact matching rules (symlinks, hard links) still need a look. Keygen has no input to guard.

Tests should check several things. Verify refuses an oversized bundle. Sign refuses an out path equal to the template or the key. A plain errno failure still prints only the system text. The non-system kinds print with their path.